Code in the state layer still uses leftover vendor-prefixed names: GlobalProviders, XoIntProvider and VokraProviders::getChannelProvider. It also lives in the global namespace, even though its headers are already named app_values and state_registry. The application code should sit in one project namespace, with names that match the files that define them. Mixed naming makes the code harder to follow and invites collisions.

ChannelMonitoringRule takes a GlobalProviders reference and connects to homeTab and ctrlDialogAddress through XoIntProvider::changed. In apply() and _stop() it looks up the channel with VokraProviders::getChannelProvider(address). It already includes state/app_values.h and state/state_registry.h, so those are probably where the renamed types now live. I am moving the rule into namespace airdeck and switching to AppValues, ObservableInt::changed and StateRegistry::channelHolder. I considered keeping the old names as aliases so this file could stay as it is. But the neighbouring widgets (monitor channel, RX channel, RF monitor) are being converted to the same names, so a straight rename keeps everything consistent and leaves no alias behind. I also sort the includes alphabetically, which moves platform/async_task.h to the top.

Behaviour must not change. apply() still reacts to every homeTab change and to ctrlDialogAddress only when the new value differs from _address. Both apply() and _stop() still return early for addresses below 1 or when no holder exists, and _stop() still calls stopMonitoring(_requester). The matching header has to declare the class inside airdeck and take AppValues&. Callers such as RxChannelWidget must be inside the namespace too. A test can check that start and stop monitoring still follow tab and address changes for a valid channel and do nothing for address 0.